The computer opponent sits still for most of its turn. Diplomacy, declarations of war, air combat, tactical, naval and strategic air strikes, paratroop drops, rebasing of aircraft, the scenario's air rule, fleet actions, supply convoys and sea transport of land units all do nothing. The question "how far is the nearest enemy land unit" always answers "very far" and logs a warning. I want the computer to actually play these phases at sea, in the air and in diplomacy, so that a game run entirely by computer players is a real game and not a land-only one.

Today the class declares a block of phases "of later versions" that the turn calls in their places. Most of them have empty bodies, but HasWeakFront checks the fronts. GetDistanceToNearestEnemyLandUnit returns the largest int and logs a one-time WARNING that the list of enemy land units is not available yet. CountEnemyLandUnitsNear returns 0. Because of this the air rebasing has nothing to compare, and fleets, aircraft and diplomacy never act. The sea-invasion pieces, IsSeaZoneSafe and ExecuteAmphibiousInvasions, already exist, but PlayFleetActions is the phase that should call them, and it is empty.

I am moving these phases out of the stub block into two sections with real contracts. The first is at sea. The second is air and diplomacy. The phases that stay unimplemented, such as AssignCommanders, purchases, deployment and OrderAttacksOnNearestEnemyCities, stay in the stub block so the distinction stays honest. Each big phase gets small helpers instead of one long function. PlayFleetActions runs carrier strikes, the cargo, invasion and escort fleets, the landing, carrier strikes again and then patrols. MakeAirFights runs one pass per target type (enemy fighters, then strategic, then tactical bombers) through FightEnemyAirOfType and CollectFighters. PlanConvoys relies on source-port collection and a destination search. RebaseAirUnits chooses between a retreat hex and an offensive hex. Splitting the work this way lets each piece be reasoned about on its own, and probably tested on its own.

The threading rule is the main constraint. All of this runs on the worker thread. Each change to the world takes the game lock only for that change, and every pause, dialog wait or on-screen animation happens without it. The alternative of holding the lock across a whole phase would freeze the main thread's rendering while a message waits to be closed. ShowAirStrikeResult exists so the display part of a computer air strike can wait unlocked and then reset the result. It takes an sHex pointer, so I need a forward declaration of sHex in the header.

Several edge cases need care. A fighter shot down leaves the game at once, so it has to leave the own-air list in the same step, or the next pass would touch a dead unit. Patrol assignment shares idle fleets over SeaZonesToPatrol by hit points and splits a fleet that holds ships for two zones. The distance query now reads the opponent's list of enemy land units and still returns the largest int when that list is empty. The count query only counts units on forts below level 5. The warning line goes away with the stub, and the atomic flag it used is no longer needed in that source file. Carrier strikes take the target kind of the highest priority that offers a hex, one strike per fit carrier.

Beyond the header, the source file loses the empty bodies and the real implementations have to land somewhere, probably in new source files per area. The sea-invasion test fixture also has to handle sea links in the city graph, so invasion target choice can be checked against ports reachable by sea.

For tests, the strongest check is a whole game where every country but the dummy is run by the computer on the real demo. It should run through whole impulses, with the main thread rendering and closing dialogs, and finish each impulse within a time limit. It should also produce no ERROR lines except the known "unit without an order" planning lines. Smaller tests should pin down three things. Shot-down fighters leave the list. The distance query returns the largest int on an empty enemy list. Of equally scored invasion targets the earlier one is kept, and a better target whose hex lies off the coast is ignored.